Growing a large memory block is slow. Each ReallocMem on the memory manager takes a fresh block, copies every old byte into it and frees the old one. A record store that grows step by step by enlarging its records block therefore copies the whole store again on each step, and inserts into large tables slow down as the table grows. Reallocation should let the heap resize in place, or move the block without copying where it can. Everything callers observe must stay the same: contents kept, zero-fill of growth, validation and overrun errors, the memory limit, and the statistics counters.

Today ReallocMem validates a non-null pointer by its signature and stored size. It gets a new block through RawGetMem inside WrapForeignFailure with 30014, copies the smaller of the two sizes, and zero-fills any growth if asked. It then swaps the pointer into address and frees the old block with RawFree, raising MemoryOverrun (30137) if the old guard was broken. So every call touches the whole block twice. That cost cannot be avoided as long as the new block is allocated separately from the old one.

I want to hand the old base pointer, oldUser minus kLeadIn, to std::realloc with kLeadIn plus newSize plus kGuardSize. The heap can then extend in place or remap large blocks. This only works if every block with a valid signature was obtained from malloc with that exact lead-in layout. The header's method byte, set through MethodFor, hints that blocks may be placed by different means, so I still need to check RawGetMem and RawFree before relying on it. A null address has no old block, so it simply goes through RawGetMem as before. When zeroFill is set, the whole new block is cleared, which matches the old copy-from-zero behaviour.

The guard has to be read before the resize. After a shrink, or after a move, the bytes past the old size are gone, so I load the guard word at oldUser plus oldSize first. I report the failure only at the very end, once address already points at the fully rebuilt block. That keeps the old contract that an overrun is raised with the caller holding a valid, resized block.

Before calling realloc I clear the signature at the old header. If the heap moves the block, the old address must not still look valid to SignatureValid. If realloc fails, I restore the signature, since the block is untouched, and throw EOutOfMemory. The checks that RawGetMem used to make now have to be repeated inside the wrapped lambda: a newSize of zero raises CannotAllocateZero, and a negative size is out of memory. The limit check and accounting run under lock_. I charge newSize on top of the current total, so the limit and the peak see old and new side by side, as a moving copy would. The new size is given back on failure, and oldSize is given back on success. I also bump allocations_ and frees_ along with reallocations_ so the statistics read the same as before. After the resize I rewrite the size, method byte, signature and trailing guard, and zero the grown tail if asked.

The record manager's Grow should then resize its records block rather than allocate a new one and copy into it. Its error handling has to separate a failure that changed nothing from an overrun raised after the resize completed. It does this by comparing records_.Size() with the target. That only works if THalvexMemoryBlock's Resize updates its size before letting the exception through, which I need to confirm. I also need to check that WrapForeignFailure passes Halvex errors such as 30004 and 30286 through unchanged.

Tests should grow and shrink blocks and check that the contents survive, and that zeroFill clears exactly the grown range. A test should break the guard and confirm that 30137 is raised while address holds a valid block of the new size. Others should exceed the memory limit and confirm the pointer, signature and accounted bytes are untouched. A null address, a zero size and a negative size need cases of their own. Finally, the allocation, free, reallocation and peak counters should match what a copying reallocation would produce.